When several models are rendered to an image, the code that computes the combined bounds asks the first model for its world bounds twice. Each call walks every vertex of that model, so large meshes pay for a pass that adds nothing. Each model should be measured exactly once, with the same resulting bounds.

In renderModels I start low and high from models.front()->worldBounds and then loop over every model with a range-for. That loop calls worldBounds on the front model a second time and takes the min and max against itself, which cannot change anything. worldBounds goes through every vertex of the model, so for a large first mesh this is a full wasted pass on every render.

I'll keep seeding from the front model and change the loop to an index loop that starts at 1. The other option is to seed low and high with infinities and keep the range-for over all models. That works too, but it adds sentinel values, and the seed from the front model is already there. The empty case is already handled by the early return. With a single model the loop simply does not run, and the bounds are that model's own, as before. A comment should say why the loop starts at 1, so nobody "simplifies" it back. A test should check that the combined bounds for one model and for several models stay the same, and, if a counting hook exists, that worldBounds runs once per model.